The same "has this file changed since I last read it?" logic is written out separately in three places: the attachment folder index, the attachment content cache and the HTML document reader. Each compares device, inode and modification time its own way, and only some also check size. Each also decides separately, with its own clock call and comparison, when a recently touched file is too fresh to cache. I want one shared rule for when a cached read is still valid and when it may be kept, so that all three behave the same.

Today the folder index keeps a device, an inode and a timespec for each FolderListing. It reuses a listing only when all three match a fresh stat, through a local SameTime helper. It stores a new listing only if the current seconds from std::chrono::system_clock minus st_mtim.tv_sec is greater than 2. The content cache does nearly the same with std::time and a RecentSeconds constant, and it also compares st_size. The document reader keeps a whole struct stat, compares its device, inode, size and modification time through SameFile, and has its own "more than two seconds" check. These are three copies of one idea, each commented separately about coarse time stamps, and they can drift apart.

I'll move the identity and freshness rule into a small value type, FileStamp, in its own header. FileStamp::Of(info) captures a stat result, operator== decides reuse, and settled() decides whether a read may be kept. A shared free function that compares two stat structs would remove the comparison copies, but the callers would still store raw fields or a whole struct stat, and the freshness check would still be written three times. A type gives each cache one member to store and one place that owns the two-second rule. Here FolderListing gets a single stamp member, SameTime and the chrono include go away, and the class comment is shortened. The content cache's Entry and ReadDocument's Kept switch to the same member.

The stamp probably includes size, since the content cache relied on that, so folders gain a size comparison. That should be harmless. I need to check how settled() treats a modification time in the future, and that it keeps the strict "more than two seconds" reading the folder code used. Tests should show that an unchanged, older folder listing is reused, that a listing read within the fresh window is not stored, and that a change of inode or time forces a re-read.